When an error report goes to the PDF_INI file, ErrCode and ErrInfo are written as two separate file replacements. A reader can land between them and see one report's code next to another report's text. Both keys should appear together or not at all.

Today WriteProfileString reads the whole file, edits one key's line in the given section, and writes the file back. The automation code calls WriteAutomationValue twice for a report, once for ErrCode and once for ErrInfo. That covers TellNotes and SetDriverErrInfo. Each call replaces the file, so there is a window where only the code has changed. I want a header entry point that sets several keys of one section in a single read–edit–write. It takes a list of key/value pairs, where a null value removes the key, just as WriteProfileString treats it.

The per-key editing moves into a helper that each pair goes through. Validation has to reject the whole batch if any key is null, holds a line break, or contains '='. With a missing file, the write only becomes a no-op when every entry is a removal. WriteProfileString probably becomes the one-entry case. On the automation side, a report writer should send ErrCode and ErrInfo in one call, and both callers need switching to it. Tests should check that both keys land after a single write, that a missing file plus only removals leaves no file, and that one bad key refuses the whole batch.